The deletion tests for sales documents don't build their documents the way the till does. Each settled document is written straight into the tables by a test helper. So the tests only prove that deleting undoes what the test itself wrote, not what real settlement writes. Deletion also works out a document's amount due with its own sum over the stored rows, and that sum could drift from how settlement computes it. I want the deletion round trip tested against documents produced by real settlement. A balance settlement with no balance should be refused and leave nothing behind.

Today deletionReversesSettlement calls the hand-written settle helper for every way of settling. That helper inserts the rows, lowers stock, books one ledger row and moves the account by itself. On the other side, deleteSalesDocument reads each row's price, line amount and labour fee. It rebuilds the amount due in a local amountDue: the lines plus the largest labour fee, counted once. This is a second copy of rules that belong to the sales document. Because the test writes rows in whatever shape it chooses, nothing checks that the deletion copy matches what settlement actually stores.

I'll make two changes. First, deletion takes the amount due from the shared sales document code, through storedAmountDue, read before the rows are deleted. Its StoredLine then only needs customer, product and quantity. Second, the test gets a helper, settleForReal, that runs the settlement service. It builds a Draft with newDraft, in repair mode when there is a labour fee and sale mode otherwise. It fills in customer and staff and adds two lines at price 10 through addLine: three of CP000001 and two of CP000002. Then it calls sales::settle with a SettleRequest that matches the Settle case:
- Full settles in full.
- Discount receives the amount due less 5 yuan.
- Credit receives 10.
- Balance settles in full by the Balance method.
For the other cases the method is Cash when the customer starts with a balance and Direct otherwise. The due returned by the service goes into due_, so the later checks use the figure settlement really produced rather than one the test guessed.

I keep the old helper for the Pos case on purpose. Counter sales are written as the POS writes them, with no ledger row. I don't want to push that path through a service that would book one. The other obvious option is to leave all cases hand-written and just make that helper more careful. That still wouldn't catch a real divergence between settlement and deletion, so I'm not taking it.

One edge case needs its own branch: a Balance settlement when the start is not Balance. The service should refuse it. The test checks that the refusal equals BalanceTooSmallMessage. It also checks that the CP000001 stock, the khjiaofei_m row count and the accounts are all unchanged, then returns early because there is nothing to delete. Any other refusal is a failure, and the refusal text is reported through QVERIFY2. addLine can refuse too, so the helper passes that message back the same way.

Using the shared header touches other code. The texts header now aliases StockProductKind, SalesMode and RepairMode to the sales document's texts. It also drops the missing-customer and missing-staff messages, probably because the document header provides them now. ListQuery leaves the lists header, probably for the same reason, so anything that used it from there needs checking.

The test should pin down three things after settlement. CP000001 stock is exactly three lower. Stock plus sold is unchanged for both products, not just the first. The accounts check passes. The existing deletion steps then confirm that stock, ledger and balances return to where they started for each combination of starting balance, settlement kind and labour fee.